When this process hosts a network game and the galaxy is live, ships built by createShipObject never reach the clients. Today only a placeholder comment marks the spot. Clients should receive each new ship the same way they receive new systems, stars and planets.

Right now createShipObject builds the hull, parks it through parkIfWanted, and runs the ship-create hook. Where the clients should be told, there is only a comment saying this waits on the network layer sending object records. That layer now exists. makeSystem, createStar and createPlanet each call broadcastNewObject once their object is set up, so ships are the remaining gap.

I include the net_object_records header and call broadcastNewObject(ship) after parking and before runShipCreateHook. At that point the record carries the ship's placement, and anything the hook does can be sent as later updates. I assume the broadcast does its own check that we are hosting and the galaxy is live, as the other makers seem to rely on, so I add no condition here. I still need to confirm that. A test with the offline server fixture (startPeer false) and a send observer should check that making a ship while hosting sends exactly one object record carrying the ship's UID. It should also check that nothing is sent when not hosting.